Counting distinct field values is on the hot path, and nearly every field is a short code of eight bytes or fewer. Today each hit on such a code still compares its bytes against the stored copy, even though a short field could be identified exactly without that. Counting should get cheaper for short fields while keeping long fields correct and every count unchanged. Canonical number formatting, which also runs per value, builds several throwaway strings and should produce the same output with less work. The output must stay the same, including for negative zero.

Right now `RawCounter::add` computes `hashOf(field)`. For fields of up to eight bytes it copies them into a word, folds in the size, multiplies and shifts. For longer fields it runs FNV-1a. The slot index is `hash & mask`. A match needs equal hash, equal size, and then a `memcmp` against the arena unless the field is empty. So a repeat of a short code, which is the common case, pays for a byte compare into the arena even after the hash and size already agree.

The cause is that the match test does not trust the mixed hash, so the stored bytes have to confirm every match. If a short field's stored value is its bytes packed into a word, then that value plus the size identifies the field exactly, and the `memcmp` can be skipped. So I want to separate the key from the probe position. `keyOf` returns the packed bytes for short fields and the plain FNV value for long ones. `slotOf` mixes key and size with the golden-ratio multiply and takes high bits for the index. I pack with shifts instead of `memcpy`, so the key does not depend on byte order. The `Slot::hash` member keeps its name but now holds the key, so its comment should say that.

I could keep the mixed hash and add a second, exact word for short fields, but that makes every slot bigger. I could also leave `memcmp` in place and only speed up the hashing, but the compare is the very cost I want gone. Putting the raw key in the slot and mixing only at probe time costs nothing extra per slot. Long fields still confirm with `memcmp`, because FNV can collide. The `inWord` flag chooses between the two paths and depends only on the size.

The edge cases all come down to size. An empty field has key 0 and size 0. A field of one NUL byte also has key 0 but size 1, and the slot already requires matching `size`, so they stay apart. More generally, any short fields that differ only in trailing NULs share a key, and the size check keeps them separate. Size also goes into `slotOf`, so they do not pile into the same probe chain. A long key can never be mistaken for a short one, because the sizes fall on different sides of eight. `grow` has to rehash using `slotOf(slot.hash, slot.size, mask)` rather than masking the stored value directly. Otherwise every short code would cluster by its low bytes, and lookups after growth would start in the wrong place.

In `canonicalNumber`, the current code builds `integer` or "0", concatenates a temporary "." plus fraction, and then inserts the '-' at the front when the result is not "0". I am swapping this for an `integer.empty()` check that substitutes "0", an explicit `zero` flag, and a single string that is built in order. It should behave the same: the minus sign is dropped only when the number is exactly zero with no fraction left after trimming trailing zeros. Whether `integer` can still carry leading zeros at that point probably depends on `numberParts`. The new `zero` test compares against "0" just as the old `out != "0"` did, so that behaviour carries over.

Tests should pin down the following. Counts for the empty field, "\0", "a" and "a\0" stay distinct. Fields of exactly eight and nine bytes count correctly. Two long fields with different content are never merged. Counts survive several calls to `grow`. For numbers, "-0", "-0.000" and "-.0" give "0", "-0.50" gives "-0.5", ".5" gives "0.5", and "-12.30" gives "-12.3".